Drawing the side-bar background does a single gradient fill over the whole 400×417 picture. A fill that tall makes the painter start a pool of threads the first time in a run, and that cost lands on the way to the main window's first picture. The background should be drawn without starting that pool. Its pixels must stay exactly as one full fill would draw them.

Today DrawSideBar fills img.rect() with a QLinearGradient from (0,0) to (400,417), running white to (232,236,248). It then draws the antialiased diagonal lines every 24 pixels on top. The painter splits a fill that tall over a thread pool, and the first such fill of the run starts the pool. I want to fill the gradient in horizontal bands, each low enough that the painter keeps it on the calling thread. I'll put the band height in a named constant with a comment saying why. The gradient is defined in picture coordinates, so each pixel's colour depends only on its position. Bands therefore give the same pixels as one fill. The last band is shorter, since 417 rows don't divide evenly, so each band's height is the smaller of the band size and the rows left.

Other options the code suggests, like turning off the painter's threading everywhere or drawing the picture lazily, reach further than this one picture needs. The test has to pin down the invariant that makes banding acceptable. LoadKitImage(506) must be 400×417 and, converted to RGB32, equal a reference drawn with one fill of the whole rect plus the same lines. Its top-left pixel must be pure white. That needs the QLinearGradient include in the test file. If the band split ever left a seam or shifted the gradient, the comparison would catch it.